When a reservation paid by an online interface is split, the part that gets the moved persons loses their share of the payment. Their marks name the paid reservation, so the part is priced from the tables. This happens even when the part covers the same nights, as in a split by rooms or by persons. Combining such a part with another on the same dates also drops the mark.

Wanted: a part that is still on the paid stay's first night keeps its persons' share of that payment. A part whose nights begin later still shares nothing. Taking a split back should restore the share whichever of the two reservations is kept. Without this, guests who have already paid are charged table prices after a routine split.

Today a mark of the form "<persons>@<id>" counts for nothing in the part that carries it. paidFor simply returns the mark's integer value. For a named mark that value is not a count but a string that is meant to yield 0 in the part, and only a plain count in the payment's own reservation has any effect. join keeps a mark only when it names the record's own reservation, turning it back into a plain count, and drops everything else. The result is that a part on the same nights never sees the payment.

I want each record to have exactly one holder: the reservation named by any of its marks, or else the record itself. paidFor will then count a mark when it belongs to that holder. join needs to know the holder of the record being kept and the reservation the person came from. That way a plain mark coming from the paid stay into a part becomes a named mark, and a named mark arriving back into the paid stay becomes plain again. leave must stop renaming a mark that already carries a name.

The decision about dates goes in the payment lookup instead. It takes the holder's stored payment text only when the part's arrival equals the paid arrival, which rules out splits by date or into nights.

The tests should check that the later-night part is priced entirely from the tables, that a one-night part from a split by persons keeps its share, and that combining back works in either selection order.